In the standby panel's top bar, the presence line under the agent name shows "Ready for support · server". That text is too long for the space and gets cut off, which hurts most in longer languages. The bar should show only the server and hide the line when there is no server. The full ready state should still be reachable as a tooltip, and screen readers should announce something meaningful. The agent name also needs to stand out clearly as a heading.

Today `Refresh` sets the state label to the ready text, joined with the presence description by " · " when there is one. The accessible name is copied from that combined text. The bar doesn't have room for both parts, so the server gets cropped. I'll have the label show only `PresenceDescription()` and hide it when that is empty. The ready text moves into a tooltip on both the name and the state labels. The accessible name becomes the server, or the ready text when there is no server, so it is never empty. I prefer this to eliding the combined string the way the bottom-row buttons now do, because eliding would keep the less useful part and drop the server.

The name currently depends on a "heading" role property that a stylesheet probably picks up. I'll set a bold font at 15 pixels directly on `m_name` so it doesn't depend on that rule. I still need to check whether any stylesheet rule for that role also sets the font and would override this. A test should cover both cases: an empty server (label hidden, accessible name is the ready text) and a non-empty server (label shows only the server, tooltip is the ready text).